When play is paused and the user steps back through the world's history, the paused frame gives no sign of where the shown pass sits within the recorded history. A paused frame should show the span of the history and mark the current pass, so the user can tell how far back they have gone.

Today ShowFrame fills the render options with paused, slowness, replaying and help, but nothing about the session's recorded passes. Pausing with P and stepping with Left therefore gives no visual cue of position. I want to hand the renderer a timeline whenever play is paused or the window is scrubbing. It carries the first session pass, the last one and the current session.passes, and the renderer draws a bar along the bottom with a tick at the current pass. I am tying it to the existing paused and scrubbing state rather than adding a separate toggle, because the timeline only means something while the user is looking back through history. During live play the bar stays hidden.

The test moves the mouse, taps Space and runs 40 passes. It then checks one pixel near the right end of the bar, at screenWidth minus 11 and screenHeight minus 10. That pixel must not be white before pausing. After P it must be white, since the tick sits at the latest pass. After ten Left taps it must stop being white, because the tick has moved back. I still need to check that 40 passes are enough to move the tick off that pixel.